Working with large tables is slower than it needs to be. A scan reads the file one page at a time. It decodes every column of every row, long values included, even when the caller wants only a few. It gives no sign of how far it has got. Reading many rows by id fetches each row's page again. Every update walks every page of the table before it changes anything. I want scans that read neighbouring pages together, can return only chosen columns and can report progress. I also want a batch read by ids, and updates that touch only the pages they change.

Today `Database::scan` walks the table's owned pages from the usage map and calls `file_->read` once per page, so a large table costs one system call per page. For a row marked as overflow, it calls `read(table, id)`, which goes through `readRow` and fetches the home page again even though the scan already holds it. Every live row then goes through `decodeRow` in full, including long values, even when the caller needs one column. On the write side, `update` and `updateIf` hand straight to `updateRow`, whose `Post::run` reloads every data page of the table in `loadTablePages` and also adopts unrecorded pages and reclaims orphans. All of that happens on every post.

For reading, I want one core loop that yields the stored bytes of each live row, `scanBytes`, with the per-page work in `visitPage`. The existing `scan` and a new column-projecting `scan` both decode from those bytes. `scanBytes` groups runs of consecutive page numbers, up to `kPagesPerRead` (32 pages, 128 KB), and fills them with one `readRun` call on the page file. I need to check that `PageFile` offers such a call, or add it. Non-consecutive pages simply form runs of one. Progress is reported after each page as pages done out of all owned pages. That total includes index and definition pages, which are skipped but still counted, so the count ends exactly at the total.

Relocated rows are resolved by `rowBytes`. It starts from the home page already in memory and reads any further page into a caller-owned `moved` page. The returned span points into `home` or `moved`, so the visitor has to use the bytes before the next row. It follows pointers for at most four hops and then reports a loop. The deleted flag is checked only at the row's own place, because relocated data is itself flagged deleted. A target page from another table is an error. `readRowPage` rejects page numbers at or past `pageCount()` with a message naming the id, rather than leaving that to the file layer. The single-row `read` and the new batch `read` over ids use the same path. The batch version keeps the last home page and reads a new one only when the next id's page differs, so ids sorted by page cost one read per page.

The projecting scan checks every column index up front, so a bad index throws before any page is read. It reuses one `Row` buffer through `decodeColumns`. Formatting a location string for every row would be wasteful, so I build `where(page)` once per page. If decoding fails, I decode again with the full `where(id)` to get a message that names the row, then rethrow. The failure is deterministic, so the second attempt throws the same way.

For posts, running recovery on every update is what forces the full table walk. Recovering when the file opens would charge readers who never write. Instead `Database` keeps `recovered_`, the definition pages of tables it has recovered and posted to without failure. `post` passes `Recovery::First` when the table is not in the set. It removes the table before calling `updateRow` and adds it back only on success. A failed post therefore triggers recovery on the next one, just as after a crash. `Post::run` must take the recovery mode and stop loading every page.

Tests should cover scans of tables with runs longer than 32 pages and with gaps, checking rows and order against the page-by-page reading. They should include relocated rows and progress counts ending at the total. For projection, they should check requested column order, a throw on an out-of-range index, and an error message that names the row. The batch read should return rows in the given order, including repeated ids and ids spread over several pages. Finally, a post that fails part way should be followed by a post that frees what the failed one left behind.